The command-line help leaves two behaviours undocumented. It does not say that a UDP LOCALPORT of 0 picks any free port and that replies return to the port the requests leave from. It also does not say that a short --id is padded to four digits. Users have to guess both, and the help text should state them.

PrintUsage currently describes --udp HOST[:PORT[:LOCALPORT]] only as "both ports 5001 unless given". It describes --id NNNN only as "controller address, default 0001". Nothing tells the reader what a local port of 0 means. The other work around this appears to make a zero local port usable: the test setup stores UdpNo2 as 0, and the link now routes datagrams from a listener's thread. So users will likely want to pass 0, and they need to know it takes any free port and that replies arrive on the port the requests leave from. Likewise, --id 7 actually sends 0007, and the bare NNNN placeholder suggests four digits are required.

I'll put the extra explanation on indented continuation lines under each option rather than widening the option column. That keeps the existing alignment at the description column. Only the text changes. I still need to check that the parser really pads the id and accepts 0 for the local port, so the help does not promise something false.